The board tests have grown long, with narrow, overlapping cases that slow reading and maintenance. Trim the shuffle tests so they cover only the behaviour that matters in normal play, and keep the main shuffle guarantees covered.

The shuffle section has two tests. GeneratedBoardsHaveNoRunsAndKeepTheLayout covers the real contract: a generated board has no runs and keeps the layout. ASingleColourCannotAvoidRunsButStaysInTheSet covers a degenerate setup. It seeds ClockSeeds with 3, loads an empty layout, and limits SetAvailableElements to the single element 4. Then it checks every cell from 1..16 by 1..12 of the GenerateShuffledBoard output for element 4. That case is probably never configured in play, and the full sweep ties the test to the board's size. I am dropping it, not folding it into the neighbouring test, because its assertion is about that corner case and not about the main guarantees.

One gap remains. Nothing will then check that the shuffle finishes, and stays within the allowed set, when runs cannot be avoided. I should look at GenerateShuffledBoard's loop before relying on that. The no-runs-and-layout test and the ShuffleAwayEffect tests must stay as they are.